When many images are combined into one PDF, the whole document stays in memory until it is saved. Each page's image XObjects and content stream stay resident even after the page is finished and nothing will touch it again. With large image sets, memory use grows with the page count and can exhaust the machine. Pages that are complete should keep only their serialized bytes, so memory no longer grows with every page added. The saved file must stay identical in content and valid, and the up-front size estimate used when saving must still account for those pages.

Today the document holds every object in its xref table as a live object graph until SaveToStream runs. The single-document conversion loop adds one image page after another, so the page dictionaries, their Contents streams and the image XObjects under Resources/XObject all pile up. The xref already has a WriteAhead facility keyed by object number, which probably serializes an entry early into a written-bytes form. The document never calls it for finished pages. SaveToStream's size estimate also only counts TPdfStream targets, so an entry that is already written would add only its fixed 200.

I'll add a method on the document that walks the Kids array of PagesNode from a remembered index, PagesWrittenAhead, and stops at the page the canvas is still bound to. Once the canvas has moved on, a page cannot change any more, so anything before the current page is safe to flush. Flushing only new pages, rather than re-scanning all of Kids each time, keeps the cost per call flat. The caller calls it after each successful AddImagePage. For each finished page I write ahead every XObject reference that resolves to an image, then the Contents entry, then the page itself. References that are okDirect are skipped because they have no object number of their own. An entry that does not resolve to a dictionary is skipped and the index still advances.

One subtlety is XObjectsByName. LookupXObject hands out live XObject pointers by name. If the object is written ahead while the map still points at it, a later lookup would return something no longer usable. So before writing an image, I read its Name, and if the map entry for that name points at this exact image, I drop the entry. I check identity so I don't remove a different object that happens to share the name. Separately, the canvas settles its content stream when it rebinds to a different page, so the stream is already compact before it is written.

In SaveToStream, the estimate gains a branch for TPdfWrittenObject that adds its ContentSize. A test should build a multi-page document, call the new method after each page, and save. It should then compare the output with a document saved without writing ahead, and check that the current page is never flushed.